A case-only rename such as "hello world.txt" to "Hello World.txt" fails on exFAT mounted through FUSE. There the same file reports a different identity for each spelling of its name, so the rename is treated as a clash with some other file. Case-only renames should work on such volumes. On a case-keeping volume where a real second file holds the new name, the rename should still refuse to replace it.

This is the fake file system used by the rename tests. Its describe-entry path looks the name up with Find, which folds case when the folder is in ignore_case_folders. It then returns the stored entry->id no matter which spelling was asked for. So the fake always acts like a volume whose identities agree across spellings, and SameEntry in SafeRename always recognises the entry as itself. The FUSE exFAT case, where "a" and "A" get different numbers, can't be exercised at all.

I'm adding an ids_by_spelling set of folders. In those folders, when the looked-up spelling differs from the stored entry->name, I return a copy of the id with index shifted by 1u << 20. That should keep it clear of ids handed out from last_id in tests. The stored entry->id and the stamps key stay on the canonical name, so only the reported identity changes. The test sets volume_types to "fuseblk" so that KeepsEntryNumbers reports false and the detour is taken. It should pin down three cases. With case ignored, the rename detours and ends as "Hello World.txt" whether or not identities differ by spelling. With case kept and a real "Hello World.txt" present, the detour's second step finds the name taken, the original name is restored, and the run returns 1.